With the windowed player, the drawn mouse pointer is taken off the image and put back around every single script command, even ones that never touch the image: arithmetic, string functions, variables, file operations, jumps and waits. A script that loops tightly over such commands pays that cost on every line, and the pointer can flicker or needlessly redraw. Commands that never draw on, read or show the image should run without the pointer being lifted. Commands that do use the image must still get a clean, pointer-free picture.

Right now Interpreter::RunCommand calls host().CommandStarts(), runs the handler, then calls host().CommandEnded() for every command index. The host interface comment says exactly that: before and after every command, the windowed player takes the drawn pointer off the image and puts it back. The command table in this file maps names to handlers, and the only per-command property it answers so far is OpensTextBlock. It has nothing that says whether a command can leave the image alone.

The cause is that the interpreter has no way to tell image users from non-users, so it has to be pessimistic. I'd rather keep it pessimistic by default: list the commands known not to draw on, read or show the image, and treat everything else as possibly touching it. Getting a command wrongly into the list would let it read or draw over the pointer. Leaving one out costs only the old take-off and put-back. So I'm writing an explicit list, kImageFree, rather than tagging image users, since new commands then start out safe. The list covers the language (GOTO, GOSUB, IF, RETURN), variables, COMPUTE, the STR* and SYSTEM* queries, files and directories, DELAY, mouse queries, and TEXTX/TEXTY. The handlers for borderline ones such as INPUTMSGWIN, EXECUTE and MOUSEAREA still need a look before I trust that entry.

The list is a sorted array of string_views. A constexpr check verifies that every name exists in kCommands and that the array is sorted, and a static_assert fails the build on a typo or misordering. From it I build a constexpr std::array<bool, kCommandCount> with binary_search, so LeavesImageAlone(index) is one lookup at run time. RunCommand then calls the handler directly when the flag is set and skips the host calls. The header gets a declaration, and the PlayerHost comment changes to say the hooks fire only for commands that may use the image.

Skipping the hooks for waits has a consequence in Screen. PutPointerBack used to decide whether to redraw by comparing the count of Show() calls. Now it has to know whether something shown since could have painted over the pointer. So Screen collects a union rect, shown_since_, in Show(). It redraws when the pointer moved, changed version, or overlaps that region, and it clears the rect each time. Open and Close reset it along with pointer_seen_.

Tests should pin down a few things. Every listed name resolves, and LeavesImageAlone is true for it. A drawing command is still false, and so is a command not in the list. The host's CommandStarts and CommandEnded are not called for something like VARSET but are called for a drawing command. On the Screen side: with the pointer unmoved, a Show of an area away from the pointer should not cause a redraw, while one overlapping it should.